When a SealDocument is destroyed after edits, its undo stack emits indexChanged while it empties. Anything listening, such as window parts that follow the stack, may already be half torn down and can crash. Closing a document should signal nothing to listeners.

A document that has been edited, for example by a bringSealToFront after selectSeal, has commands on its undo stack. When the document is destroyed, the stack is probably cleared or torn down in a way that emits indexChanged. That fires connected slots in windows and views that follow the stack during shutdown, when those objects may already be partly destroyed. The fix likely belongs in the document's destructor: block the undo stack's signals, or disconnect it, before anything clears it, so the teardown is silent. I would rather do that than make every listener defensive, because one place fixes it for all of them. I still need to check how the stack is owned and whether a member order or an explicit clear() is what triggers the emission.

The test should build a document with three seals and make a real undoable edit so the stack is non-empty. It should attach a listener to indexChanged through a separate QObject that outlives the document, then reset the unique_ptr and require that the count of signals heard is zero.